The correction and tone-curve engines copy the whole input bitmap into the result before the correction run writes every row of it anyway. On large images this is a full extra copy for nothing. Drop the copy so output is unchanged but memory and time go down.

Right now `Correction` and the "tone-curve" engine lambda first assign `r.picture = in` and then hand `r.picture` to `kavrin::RunCorrection` or `kavrin::RunChannelTables` as the output. My reading is that these runs write the destination row by row for the full image, so the earlier copy is overwritten and only costs one full bitmap copy plus an allocation. I still need to confirm in both run functions that they size or allocate the output from `in` when it starts empty, and that no row or channel is skipped. `CorrectionRun{kavrin::trAll, false, false, nullptr}` and the default `CorrectionRun{}` both look like whole-image runs, but a partial-region or masked mode would probably depend on the prefilled copy.

I could also reserve the output buffer up front without copying. That still depends on what the runs do with an empty destination, so removing the assignment is simpler. I'll leave a short comment at each call saying why no copy happens. A test should compare each engine's output byte for byte with what the old copy-first path gave, on a non-square image with an odd width. It should also check that dimensions and format match the input.